The test helper that drives the running program can only send SIGTERM and then block until the program ends. Tests need to send SIGINT or SIGHUP too, and to keep answering the program while they wait. Closing on a signal may now leave a question open for the user, and a test must be able to answer it so the program can exit.

Today Terminate sends SIGTERM to FPid when it is positive, then blocks in one FProcess.waitForFinished(timeoutMs). If the process ended normally it returns the exit code, otherwise -1. If it never ended, it SIGKILLs the process group and returns -1. Nothing can happen while it waits, and the signal is fixed. The program now closes its open boxes on a signal, and a box with no way to decline stays open until answered. So a test has to send a chosen signal and then act while the program winds down, probably by answering that box through the browser.

I will split Terminate into Signal(int) and WaitForEnd(timeoutMs, meanwhile). Terminate keeps its meaning as those two calls. WaitForEnd polls in 100 ms steps while Running() holds and the time limit is not reached, and runs the optional callback between looks. It keeps the SIGKILL fallback. When no pid was ever known it returns -1 even if the process ended. The header comment and the functional include go with this. Tests should check that each caught signal closes the program with its exit code, that a pending question blocks exit until meanwhile answers it, and that a program which never ends still gets killed with -1.